The raw benchmark claims that its file-backed writer sends the image "as the engine sends its cache file", but it still maps the file in 1 MiB windows. The engine's fast download probably no longer works that way: it reads the cache file into one reusable buffer, a piece at a time. The from-file figure, and the framed and fast ratios against it, therefore measure a path the engine no longer takes. The benchmark's writer, its header comment and its printed summary should describe and time the engine's current way of sending, so the comparison stays honest.

Today `write_block` hands any file-backed source to `write_mapped`. For each step, that function mmaps up to `MIB` bytes of the source at the current offset, passes the mapping to `write_all` with `RawWriter::BLOCKING`, and unmaps it. It gives up on `MAP_FAILED` or on a failed write. The file's opening comment and the `printf` after the multi-device row both say "1 MiB mapped windows". The `from_file` median and the `ratio(&Raw::from_file)` figures all come from this path.

The point of that writer is to match the engine, and the engine's cache-file send probably reads into a buffer now. The sparse-download benchmark's comment changes in the same way, from "mapped in windows" to "read in windows", which points the same direction. While the benchmark keeps mmap, it times page-fault and map/unmap costs the engine no longer pays, and it skips the copy into user memory that the engine does pay. I'll still check the engine's download code to confirm the window size before I rely on it.

I'll replace `write_mapped` with a reader that allocates one 256 KiB `std::vector<uint8_t>` per call and reuses it. For each step it uses `pread` at the running offset and then calls `write_all` with the same blocking mode. I'm choosing `pread` over `lseek` plus `read` because it keeps the loop's explicit offset and doesn't disturb the descriptor's position. It also matches how the old code addressed the file by offset. I'm not keeping mmap as an option next to the buffered path: the writer's only job is to mirror the engine, and two modes would blur what the printed number means. The hot-block writers below it stay as they are.

For edge cases, the last step is shorter whenever `bytes` isn't a multiple of the window, so `n` takes the minimum of the buffer size and what's left. I treat any `pread` result other than exactly `n` as a failure. That covers errors, and it also covers a short read from a file smaller than claimed. That's stricter than looping on partial reads, but for a regular file, a short read before the expected end means the image is wrong, and stopping is better than timing garbage. The offset is still cast to `off_t` as before.

Beyond the function itself, the call in `write_block` needs the new name, and `<sys/mman.h>` can go because nothing else needs it. The header comment and the summary `printf` should say "read 256 KiB at a time" instead of "1 MiB mapped windows". The `MIB` constant stays, since the polling block still uses it. A check should confirm that the from-file turn sends exactly the image's bytes in order, including a final partial window. It should also confirm that a source shorter than `bytes` makes `write_block` return false instead of hanging or sending stale buffer contents.